The page test for plugin_a, which runs every row of both print-mode tables (COLOR and MONO) through a whole page, is switched off today. The halftone kernels and the interleaved-printing engine are now part of the build. The test should run by default so that regressions in full-page printing get caught.

Right now the test is named DISABLED_EveryPrintModeRowPrintsAPage. Its header comment says a page needs the interleaved-printing engine and the first-generation kernels, and that it only runs with --gtest_also_run_disabled_tests. The kernel table used to be filled with a placeholder that returned HT_ERR_NO_KERNEL. It now points at the real KHalftone/K32Ht kernels, so I can drop the DISABLED_ prefix and shorten the comment to describe what the test does.

I am also changing printAreaLength. It is 40 lines today. That was never run by default, and it is probably too short for some weaves to get through their header and footer phases, which could make a row fail for reasons unrelated to the code under test. I am setting it to 400 and adding a comment that says why. Width stays at 203. The test should still pin down that init returns 0 for every row and that the page, with its bands, completes for both colour (3 bytes) and mono (1 byte) formats. Other parts of the plugin's page path may need a look if particular rows fail once the test runs.